Captions on the main window do not all lay out against one shared line size; each ends up sized on its own, so labels look inconsistent. The captions should share a single line size, set once before the window first shows, without breaking the guarantee of minimal setup calls before showing.

This test counts the recording backend's calls before the main window first shows. It requires every one of them to be creation, cursor or spanning setup. The accepted kinds are "create ", ".Select 0,0", "tab order ", ".SetBuddy " and ".SetAccessibleText ". Any other call before show fails the all_of check. Once the runtime applies one shared line pixel limit to the captions, that call lands before show. The test would then fail even though the call is exactly the kind of cross-control setup the header comment allows.

I'll add ".LimitLinePixels " to the accepted kinds and extend the comment to say the captions' one line size comes after creation. The runtime side, which computes the shared size and issues the call through the backend, still needs to be written and checked. Simply widening the list is deliberate. The test still pins down that nothing replays per-property changes. A later test could also assert that the limit appears once rather than per caption.